The calendar tests take their expected year range and table sizes from the same constants the implementation uses. If someone shifts or shrinks the supported solar-year range by mistake, the tests adjust with it and still pass. The tests should state the promised range, 1900 through 2100 with 201 entries per table, so any change to that coverage makes them fail.

Today tableYears indexes YearStartDates() and YearEndDates() by year minus kFirstSolarYear. everyYearStartsEarlyInFebruary checks the table size against kLastSolarYear − kFirstSolarYear + 1 and walks that same range. endsFollowStarts loops up to kLastSolarYear. Every range expectation is computed from the code under test, so the range check proves nothing. It only shows the tables agree with whatever the constants say. I could add a single assertion that the constants equal 1900 and 2100 and keep the derived expressions. But writing the literals where they are used is more direct, and it does not tie the tests to those names, which may later become internal.

So I use 1900 as the index base and the loop start. The table size is 201, with a short comment giving 1900 to 2100. YearEndDates() gets its own literal 201 rather than being compared to the start table, so a mismatch in either table shows up on its own. The bounds need care. everyYearStartsEarlyInFebruary must include 2100 (y <= 2100). endsFollowStarts must stop before 2100 (y < 2100) so that yearStart(y + 1) stays inside the table. Its final check, that the last end date begins with "03.02.", still pins the boundary into 2101. The library's constants themselves stay as they are.